ScriptedDialogHost only replies to dialogs from answers queued ahead of time. A randomized tester can't know in advance which prompts will come up, so it can't script them. It needs a way to answer each prompt as it shows up, and scripted tests should keep working exactly as they do now.

Today `take` records the prompt in `m_prompts` and then looks at the front of `m_answers`. If the queue is empty or the front answer is the wrong `Kind`, it builds an "unexpected …" message. That works for scripted tests. A random tester can't know ahead of time which prompt the code will raise next. I'll add a single optional callback, `m_responder`, set through `setResponder`. It gets called with the `Prompt` only when `m_answers` is empty, and it queues an answer through the usual `answer…` methods. After that, the existing kind check and dequeue run unchanged. I chose this over a separate answering path because routing the callback through the queue keeps one code path for matching and for the failure message.

Queued answers still take priority. If the responder queues the wrong kind or queues nothing, the mismatch is reported as before. Tests should cover three cases: with nothing queued, the responder is called and its answer is used. With answers queued, the responder is never called. And a responder that queues the wrong kind still triggers the "unexpected" error.